When a command-line copy finishes, the program exits 0 and prints nothing about addresses that failed. Scripts can't tell a clean copy from one with broken links, and users can't see what went wrong. The run should list the failures on stderr and exit with a distinct status.

Today `Drive` runs the event loop, clears `OnRunEnded` and returns `status` as it is. Items left in `isError` are only visible later through a report. I'll add a `ShowFailures` pass after the run. It walks `task.items` and counts every item in `isError`. For the first 20 it loads the item's fields and prints the URL, the result and, when the referrer is non-empty, the page that linked to it, then releases the fields. Items past the cap are counted but never loaded. When more than 20 items failed, the output ends with an "and N more" line that points to `arvelo-cli report` with the task name.

The count feeds the exit code. Only `kExitCompleted` becomes a new `kExitSomeFailed` (4), so failed or invalid runs keep their own status. The header needs both the constant and the declaration. The CLI tests must expect 4, because the test site links to a missing page. They should also pin down the exact stderr text, including the "linked from" suffix.